When the LED label has AutoSize on, a layout that resizes it from outside leaves it at the wrong size. The label should keep the size its caption calls for, and the widget showing it should learn when that size changes so the two stay in step.

Today ApplyAutoSize computes a width from the border, the cell count and the cell pitch, and a height from the border and the glyph height, then calls SetBounds. That only happens when the label itself triggers it. Any later SetBounds from a view being laid out simply sticks, so the drawn cells no longer match the control. The hosting QWidget also has no way to hear that the size moved. So I override Resized to call ApplyAutoSize again, which takes our size back. Since SetBounds inside ApplyAutoSize will probably fire Resized too, I guard the call with a sizing_ flag to avoid recursion. I skip the call when width and height already match. I clamp both to at least 1 in case a caption is empty. After a real change I invoke an OnAutoSize callback so the view can resize.

The test should check three things. An outside SetBounds(300, 40) is undone, back to 92 by 17 for "12345 MB". A same-length caption reports nothing. The callback fires only on actual changes, and the reverting SetBounds counts as one such change.